A path handed over from a second start should always be opened as a file, even when it reads like the name of something else, such as "/Tokenize". A missing file should give the usual does-not-exist error, not be acted on another way.

A handed-over entry arrives through Take with a path, and the running instance opens it. The trouble is a path such as "/Tokenize". It is probably being matched against some other meaning, maybe a command or action name, before it is treated as a file. A start that only passes a file name must never trigger anything but opening that file. The fix is to send every handed-over path down the plain file-open route and skip any name lookup there. Other callers that want that lookup keep it.

The test hands over "/Tokenize", which does not exist as a file, and waits until a prompt is shown. It pins down that the only prompt is exactly "error: File '/Tokenize' does not exist.". It also checks that Waiting() returns to 0, so the entry is used up, and that Pages().Count() stays at 1, so no page is added.